Waiting for a cue to finish playing polls the audio queue at every step. Each poll takes the device's lock, which the audio thread holds while it plays, so the waiting thread keeps waking and contending with playback. The wait should still end soon after the cue has really played, and still run the caller's events at each step, but without this needless lock traffic.

Today WaitUntilPlayed computes a give-up time from the queued bytes plus one period and SyncSlackMs. It then loops: it runs whileWaiting, checks released, and calls Queued(). That call goes through sdl->GetQueuedAudioSize and takes the device lock. It sleeps for the smaller of the remaining audio time and periodMs, with a floor of 1. So the lock is taken once per period for the whole cue, while the audio thread is using it, and each time the lock is held the waiter wakes once more. We already know from Milliseconds(queuedBytes) when the cue should end, so asking the device earlier gives us nothing we can use.

My plan is to note the start tick and compute expectedEnd = start + Milliseconds(queuedBytes), keeping giveUp relative to that. The loop still runs whileWaiting and still checks released each step. It asks Queued() only once now has reached expectedEnd. Then it breaks when the queue is empty or giveUp has passed. Before expectedEnd it sleeps the time left until expectedEnd, clamped between 1 and periodMs. After expectedEnd it sleeps a full period between queue checks. The final extra period of delay stays as it is. A test with a fake sdl should show that GetQueuedAudioSize is not called before the expected end. It should also cover three cases: the wait ends on an empty queue, the wait stops at giveUp when the queue never drains, and released still returns early.